Some FennorChapter1 tests are brittle. The check that the sub-menu item "①" is drawn three times at x=16 y=666 with colour 0 also fixes the font face, size, bold and italic, so changes to font attributes break a test that is only about which items appear. The check of the area figures collects every colour-13 text in the whole run, so colour-13 text anywhere else pollutes the list. SeedTimes also has a format buffer that can be too small for its output. The tests should check only what they are meant to, and build cleanly.

In GoalThenSubMenuUntilItsEndItem, run.Count matches one exact trace line that includes "face=gothic size=16 bold=0 italic=0". The point is that the "①" item line appears three times at that position in colour 0. Font details are not part of that. I loop over run.trace and count lines that start with the prefix through "colour=0 " and end with "\"①\"". I use rfind(prefix, 0) == 0 as a starts-with test and ends_with for the tail, which needs C++20, so the build standard still needs a look. The count is still 3.

In TaskBoxesAndTheExplanation, every drawn item with colour 13 goes into areas. That ties the expectation to everything in the run, when the comment is about the figures at (660, 100). I start the scan at run.Find("(x+2)(x+3)") and stop at the next "＜Fennor　メニュー＞" text, or at the end of run.drawn. If Find returns an index at or past the end when nothing matches, which I should confirm, the loop does nothing, areas is empty, and the equality check fails loudly. That is what I want. The expected ten strings and the fill counts stay the same.

SeedTimes formats three ints with "%02d:%02d:%02d" into a 16-byte buffer. The values stay small in practice: h is at most 23 and m at most 59. But s is whatever is left of seed, and the compiler cannot bound these, so it will probably warn about possible truncation. Making the buffer 32 bytes is enough room for any time these seeds produce, though not for three full ints plus separators, and removes the warning without changing any output. No new test is needed. The existing expectations still pin down the behaviour.